The fake table harness used by the tests and fuzz targets is too slow for fuzzing. Each fuzz run has to build the table again from scratch, and advancing the virtual clock steps through every millisecond one at a time, even when nothing can happen. What I want is to capture a table's state once and return to that exact point before each run, without rebuilding it. I also want long idle stretches of virtual time to pass quickly. Tests must behave exactly as before: the same timer firings, scheduled callbacks and connect completions at the same moments.

Right now `Advance(ms)` computes an end time and calls `Step()` in a loop while `now < end`. Each step moves the clock by one millisecond, counts the timers on, runs any scheduled callbacks, completes a pending connect, and checks whether the main window's shape changed. Most of those steps do nothing except bump the timer counters. Fuzz targets advance the clock by large amounts, so this per-millisecond loop dominates. Every run also has to construct a fresh `FakeTable`, and that includes the assembly wiring the module handlers to the client.

For the rebuild cost, I'll add a snapshot of everything a run can change. That covers the client's `st`, `forms`, `rules`, `chatFilter`, `lastShape` and `windowProcInstalled`, all the fakes (socket, windows, dialogs, browser, shell, sound, system), `now`, `connectDelayMs`, the `scheduled_` multimap, `connectStartedAt_`, and each timer's `elapsed`. The handlers are deliberately left out. They're set once by the assembly and point at this table's own client, so copying them would be wrong and is unneeded. For timers I only save the `elapsed` counts by index, because the `timers_` slots themselves (names and control pointers) are fixed after assembly. Restoring therefore assumes the same table, with the same number of timers, that was saved. That's fine because restore is meant to run on the same table. Saving into a caller-owned struct lets the fuzz target keep one `Saved` and reuse it.

For the clock, I could rewrite `Step` to jump to the next event. But `Step` holds the real semantics, and I'd rather not duplicate or disturb them. Instead, after each normal `Step`, I'll skip forward over milliseconds that provably do nothing. The quiet span is the smallest of four limits. First is the time to `end`. Second is one less than the gap to the earliest scheduled entry. Third, if the socket is `Connecting` and `connectDelayMs` is set, one less than the gap to `connectStartedAt_ + *connectDelayMs`. Fourth, for each enabled timer with a positive interval, `interval - elapsed - 1`. The skip is refused outright if the main form's current shape differs from `lastShape`, since the next step's resize check would then have work to do. If the span is zero or less, nothing happens.

Skipping has to reproduce what the skipped steps would have done to the counters. Enabled timers with a positive interval gain `quiet` on `elapsed`, and the others reset to zero. Also, when the socket isn't connecting, `connectStartedAt_` is set to the new `now`. I believe this mirrors how `Step` tracks the connect start, but I need to check `Step` to confirm those two rules match exactly. If they don't, skipping changes behaviour. The "minus one" on each limit leaves the event millisecond itself to a real `Step`.

I'll keep a public `skipQuietSteps` flag, defaulting to true, so a test can turn skipping off and compare. Callbacks that wait inside handlers still advance time through their own path, and the skip only runs between steps in `Advance`. I also need `<algorithm>` for `std::min`.

Tests should check a few things. Advancing a long span with skipping on leaves the same timer firings, callback order, connect completion time, `now` and timer `elapsed` values as with skipping off. That should hold across mixed intervals, disabled timers, a pending connect, and a window that was resized just before the advance. Separately, a save-run-restore-run cycle should give identical results to two freshly built tables.